The ending tests check the "Settings changed during this run will not be kept" box only when the settings folder is read-only from the very start. That case shows the box at start-up. It never exercises the case that matters more: settings that become unwritable while the program runs, either because the folder turns read-only or because its disk fills up. I want both cases covered. At the end of the run, the box should be the only one shown. It should name the real reason, read-only or out of space. It should say nothing about held recordings, because none were held.

Today the read-only case works like this. The test mounts a 1 MB tmpfs over the settings folder, writes a Morvane.conf that suppresses release notes, then calls makeReadOnly before the program starts. The nothingHeld step just waits for the start-up message box and a visible window. It then expects that box with strerror(EROFS). So the failure path in the ending, where the settings write is refused at the end of the run, is never reached. Nor is the out-of-space path, which reports a different errno.

I want two scenes in its place. In the first, the folder stays normal at start. Once the window is visible, the step bind-mounts it read-only over itself using a BindMount kept in the Scene, so it lives as long as the program does. In the second, the settings sit on their own tmpfs from the start. Once the window shows, the step fills that disk with a filler file, writing 4096-byte pages until a write comes up short or flush fails. Both scenes expect the same box with a different reason, EROFS or ENOSPC. So I factor the expectation into a helper that takes the errno, and both scenes mark "held recordings" as unsaid. The per-case flag changes meaning from "read-only settings" to "settings on a disk of their own." I also add a PrintTo for TextCase so parameterised failures print the case name.

Two details come from where things happen. The tmpfs is mounted over the folder after Home has been built. That hides any Morvane.conf Home wrote, so I build Home with release notes enabled and then call startedBefore on the mounted disk. I lift startedBefore out of Home's constructor for this. The bind mount, in contrast, happens inside a step during exec, and it can fail, probably for lack of privilege. A skip can't be issued from inside the step without leaving the program running. So the step records why in notMounted, and the test skips after exec returns, once the scene has been reached.

There is a second problem these scenes would surface. heldrecord::write skips writing when nothing is held and the settings have no held-records group. That check reads QSettings, whose view of the file may not match what this run has actually put on disk. Once the disk has gone read-only or full mid-run, I'd rather not depend on that. I move the decision into HeldRecordings::keepRecord with a recordKept member that says whether this run's record is on disk. It is set to whether the record was non-empty after a successful write. An empty record with nothing kept returns early. A record that was written and later emptied still gets its removal written. keepRecord loses its const for this.

The edge cases I have in mind are these. A held record written earlier in the run must still be cleared when the last recording goes. The filler loop must terminate on a short write as well as on a failed flush. The bind mount must not be torn down before the program's ending writes the settings, which is why it belongs to the Scene. I should still check what keepRecord's failure branch does with an empty record, since the early return now sits before it.

The tests should pin down that in each scene exactly one box appears, with the conf path in native separators and the right strerror text. They should also confirm that no mention of held recordings appears, that the program doesn't end late, and that nothing is left waiting. The held-recording and editor scenes stay as they are.